Scene loading has two problems today. Every scene decodes and uploads its own textures, so a texture used by several scenes is held more than once. Nothing limits how large or how many textures can be loaded. Textures should be shared across the demo's scenes and held to the demo's resource budget, with oversized textures refused.

The log messages about scenes also print raw paths and names taken from the script or the archive. Those can contain control or unprintable characters that garble the log. They should be logged in a readable form.

Right now SceneData builds its SceneRenderer from the RenderContext alone. The renderer's LoadTexture reads the file, decodes it as PNG or JPEG, uploads it and keeps the Texture itself. That means each scene owns private copies, and nothing checks image size against a budget. Texture loading is moving into a shared TextureCache, and the cache has to reach the renderer. SceneData is where the renderer is constructed, so the constructor needs to take a TextureCache& alongside the context and pass it into SceneRenderer. The demo's scene loading will pass its cache, and any other place that constructs a Scene probably needs the same extra argument.

I could have each scene create its own cache. That would defeat the sharing and split the budget accounting, so the cache is injected instead. SceneData only passes the reference through and holds no pointer to the cache itself, so it adds nothing to scene lifetime. The caller's cache still has to outlive the scenes, and that is worth confirming where the demo tears things down.

For the logging, the path is user-controlled text. I compute Printable(path) once at the top of the constructor and use it in every message: the unsupported type, the missing file, the failed load, and both debug lines. The animation path is derived separately, so it is passed through Printable at its own log site. The actual loading still uses the raw path, because only what gets displayed changes.

Tests should check that two scenes naming the same texture end up with a single cached entry. They should check that a path containing control characters logs in escaped form. They should also confirm that a non-MRZ path still returns early without touching the cache.